The test of the main-function dispatcher reaches only some of the class codes. It calls each one at TimeAuto 0, with the same character moved back to map 100 every time, so several routines are never really exercised. Codes whose behaviour depends on a dialog, an item in the bag, a setting, a particular map or another clock value are either missing or untested. Routines that send nothing distinctive are not checked at all. I want every dispatcher code covered, each in its own clean state, so that a miswired class or wrong constant cannot slip past.

Right now `TheCompositesDispatcherReachesTheRealRoutines` walks a list of `{code, sent}` pairs. It sets `chkbaodanh1 = 1` once before the loop. For each row it calls `MoveTo(100, 47000, 95000)` and `CloseDialog()`, writes `cbchucnangchinh`, and runs the dispatch under `Once(0, ...)`. That gives sixteen codes, all at clock 0 and all on one character that carries its state from row to row. A routine that only acts on a period other than 0, on an open dialog, on an item in the bag or on a `BangCauHinh` value either never fires or fires through a path I did not mean to test. A routine that sends nothing tells me nothing unless I read the field it writes.

I'm making each row self-describing. It gets a name for `SCOPED_TRACE`, since code 12 appears four times (once per `cbgianhap` value) and 35 twice, so the bare code is ambiguous. It also gets a map and position, a `timeAuto`, the expected lines, and optional setup and check callbacks that default to no-ops. With these, each case says exactly what it depends on: gathering for code 2 needs a resource object nearby and mana; the Bát Nhã seed for 5 needs the item; code 10 needs the `OffTMTNgoai` stat; codes 23 and 26 need `BangCauHinh(10, 19)`; 32 needs `cbdangky2`; 37 needs `BuocNV3phe1` on map 6300. For the dialog-driven codes (3, 11, 25, 33) I open a dialog whose options only that routine answers with "choose 2". The option texts are converted to game text with `core::tcvn3::FromUtf8`, which needs the new include; the item names use the `_vn` literal.

I'm not reusing `MoveTo` and `CloseDialog` between rows. State leaks otherwise: `BuocNV3phe1`, items in the bag, timers and the config cell would all carry into the next row. Instead each row clears `clients` and `hooks`, advances the desk clock by 1000 ms (probably so that each row starts at a fresh time rather than one left by the previous row), resets `BangCauHinh(10, 19)` to 0, and `Start`s a new `World` on the row's map. `chkbaodanh1` moves inside the loop, after `Start`, because the fresh world no longer keeps it. Because the config table is global, I also reset cell (10, 19) after the loop so it cannot reach other tests.

For routines with no distinctive output I check a setting instead. Code 5 must set both `chkTuiboss` and `Fun2ZK().chknhatdo3` to 1. Code 36 with no task held must clear `timthay3kimcang`. Code 37 must advance `BuocNV3phe1` from 1 to 2, while 35 on the same map must leave it at 1. Code 16 sends nothing to the client, so I count posted messages to `W()` with `wParam` 0x38 and expect two, the key going down and up.

Some edge cases need explicit rows. Codes 24 and 27 are empty routines: with a "Tổ đội báo danh" dialog open they must send nothing, while 25 on a similar dialog chooses option 2. Code 10 with kind 0 must head to the general of map 400, not map 300. Code 23 travels only to the return city, while 26 goes through the league hall first. Code 32 still travels even when the quick registration's choice is 1.

Repeated expectations (the battlefield pair for 6, 7 and 8; the Ngũ Độc, Minh Giáo, Thúy Yên and Côn Lôn lines; the coachman) are built once and shared, so that codes meant to reach the same routine visibly expect identical output. The test should pin down, for every code the composite dispatches, the exact client lines at the row's clock, plus the written field wherever the lines alone cannot tell the routines apart.